The command-line PDF printing (`--print-pdf` with `--view`) can already print the class view, the semester views and every other view kind with its caption and names. It cannot print the graph pages for grading criteria. I want `--view graphs:N` and `--view graphs:N,M` to print the matching criteria graph pages, with the class caption, each graph's title and the dates on them. Bad graph selections must fail and write nothing. Printing must also refuse to write over the grade book itself or its `.bak` backup, because that would destroy the teacher's data.

Today the print tests check that every view kind prints its caption and names. They also check that bad arguments like `semester:7,1`, an unknown view `table`, a missing book or a broken book write nothing and leave an existing PDF untouched. There is no graph view in the print path yet. Nothing stops the output path from being the book or its backup. A user who swaps argument order could wipe out the book, so this has to be guarded at least as carefully as bad arguments are.

For graphs I follow the existing `semester:a,b` style of index lists, so `graphs:1` picks one criterion and `graphs:2,3` picks several. The parser probably should reuse whatever validates semester indices. It must reject an index out of range, such as the 4 in `graphs:1,4`, and it must reject an empty list like `graphs:`. Both failures must happen before the output file is opened, the same way the existing bad-argument cases leave "earlier" in place. For the overwrite guard I compare the output path with the book path and with the backup path (same stem, `.bak`) before doing anything else. It should report a Japanese message containing 「同じファイル」 and exit with 1. Comparing by resolved or canonical path is probably more robust than comparing strings, though that still needs a look in the path helpers.

The tests should pin down these points. For each graph view, the PDF text contains the class caption, the graph title (国語通年の集計グラフ or 算数三学期の集計グラフ) and a date such as 2025/04/07. `graphs:1,4` and `graphs:` join the list of arguments that write nothing. Pointing output at the book or at an existing `3年1組.bak` exits with 1, reports the same-file error, and leaves both files byte-for-byte unchanged.